When the receive tab shows the sender's video stream, its time field cannot follow where the sender's clip actually is. Decoded frames only give a raw pts, which is 0 whenever there is no data. That makes 0 look like a real time and gives no way to tell "no timestamp" apart from it. The receiver needs each picture's true presentation time, or a clear "unknown", so it can report the clip's position.

Right now the frame header offers frame_pts and frame_duration. Each returns 0 when the frame holds no data. frame_pts just reads AVFrame::pts. That value can be AV_NOPTS_VALUE for bare codec packets, and it ignores the decoder's best_effort_timestamp. The receiver stream wants to turn a picture's time into seconds using the decoder's time_base. When the stream carries no times, it wants to fall back to counting at the announced frame rate. For that it has to know when no timestamp exists, not get a sentinel 0 back. So I am adding a separate accessor that returns std::optional<int64_t>. I am not changing frame_pts, because its current contract is probably relied on elsewhere.

The order is: best_effort_timestamp first, then pts, otherwise nullopt. It is also nullopt when the frame holds no data. It stays noexcept like its neighbours, and the header needs <optional>. The value is in the stream's time base, and the caller scales it. Tests should pin down four cases: an empty frame gives nullopt; a frame with only pts gives that pts; best_effort wins when both are set; a frame with both set to NOPTS gives nullopt.